When a batched write to the server fails partway, for example when a counted block's source stream runs out before the promised byte count, the bytes already queued can still be flushed to the peer. The peer then sees a truncated message, and later writes continue on a stream that is out of sync. A failed message should send nothing, and the connection should refuse further writes with a connection error.

Right now TBatch raises BatchDepth on construction and lowers it on destruction, flushing when the depth reaches zero. Send appends to Output and flushes only when no batch is open or when Output reaches MaxChunk. If WriteCounted throws halfway because the source runs short, the batch destructor still runs during unwinding and then reaches its flush path. So the partial message goes out. I can't just drop the bytes and carry on, because the protocol stream would still be out of step with what the peer expects. I'll record std::uncaught_exceptions() when the batch opens. In the destructor, if the count is higher, I'll clear Output and set a BrokenReason. Send then throws ENelqConnectionError while BrokenReason is set. Comparing against the count at construction matters: a batch opened inside another destructor during unwinding should not be wrongly treated as failing.

The header needs a const int member to hold the count at construction. One edge case remains. Bytes that were already flushed because Output hit MaxChunk inside the batch have gone out and cannot be recalled. In that case the peer still gets a partial message, and this change only stops what comes after it. The test should use the short-source WriteCounted case and check three things: it throws, a following WriteLine throws ENelqConnectionError, and after Disconnect the peer has received nothing. The server side should expect only a complete message and no longer read a line.